The check that reports whether the layout-4 step (invoice complements and deductions follow a corrected invoice key via ON UPDATE CASCADE) has been applied reads its own hardcoded list of table names. The step itself picks its tables from the owner links instead. If those two sources drift apart, the check can report the step done, or not done, for the wrong tables. The check should cover exactly the tables the step rewrites.

Right now `followInvoiceKey` walks `ownerLinks()` and rewrites every link whose parent is "nf_emitida", adding the cascade clause to that table's statement. `invoiceKeyFollowed` verifies the result from a separate `kFollowInvoice` array listing "nf_complemento" and "deducao". The two agree today only because someone kept them in sync by hand. If an owner link to the invoice is added, renamed or dropped, the verifier silently checks a different set of tables than the migrator touched. It could then report success while a rewritten table is left unverified, or fail forever on a table that was never rewritten.

I'll pull the "parent is nf_emitida" test into a small predicate, `ownedByInvoice`, and use it in both functions. The array then goes away, and there is one source of truth. Keeping the array and asserting it matches the links would still be two lists to maintain. The pragma query stays the same: any table owned by the invoice with no CASCADE on_update foreign key means not followed. A test should confirm the verifier returns false before `followInvoiceKey` runs and true after, for every invoice-owned table.